The brindlehost help text leaves two things unclear. It never says that the editor command and stress --editor need a display, so runs on headless machines fail without warning. It lists parameter ids without saying they belong to --param or what value range they accept. The help should state both.

Today the usage string ends with notes on latency, --rate with --in, and the order of --load and --param, then gives the exit codes. Nothing in it warns that opening an editor needs a display. printUsage appends "Parameter ids:" followed by brindlehost::parameterIds() joined with commas. That line does not tie the ids to --param and does not say that values run from 0 to 1, so a user has to guess the scale. I'll add one short sentence to the usage notes, just before the exit-code line, saying that editor and stress --editor need a display. I'll also relabel the appended line so it names --param and the 0 to 1 range, keeping the same id list.

The relabelled line gets longer, so I'll turn the lambda into a block and wrap the stream expression. Its behaviour stays the same: it still writes to whichever stream it receives, and it is still used with std::cerr when no arguments are given. Any test or doc that matches the old "Parameter ids:" text probably needs updating, so I'll search for it. A test should check that the help output contains the display note and the new --param ids line.